The buzzer receivers do nothing today. Players cannot bind their controllers with the red button, and resetting the buzzer table clears nothing. Double-clicking a player's name or picture also does nothing. Buzzers should be bindable and resettable, and the player panels should react to double-clicks and name edits, so a quiz can be played with real controllers.

In this file ResetBuzzerTable has an empty body, so a reset leaves any old binding in place. BackgroundDblClick here is also empty, and I am dropping that empty body from this file; its real body probably lives with the other player-panel handlers. The header now holds a per-player BuzzerAssignment array and a BuzzerDevice pointer. So the reset sets the array back to default and sets the device to nullptr. The pointer is HidCtl's and is never freed here, so nulling it is enough and I must not delete it.

The panel events are double-clicks on names and pictures, plus the name editors' focus and keys. I route them through the existing eventFilter by calling PlayerPanelEvent first and returning true when it uses the event. I do this rather than installing a second filter, so the title and picture mouse handling below runs only for events the panels don't take. A test should check that a reset clears every seat and the device, and that a picture double-click reaches the panel handler rather than the drag code.